Importing a large comma- or tab-delimited address file is slow. The readers go over every line one character at a time to find commas, quotes and tabs. They do the same when deciding whether a line needs the full validity check. Most of each line is plain text, so this costs a lot on big imports. The searches should be much faster, and the parsed results must stay exactly the same.

The text-search helper already has a search for a single unit, which `indexOfUnit` is probably built on, with an SSE2 path. The CSV record reader needs the next comma, quote or tab: outside quotes it stops at `,`, `"` or `\t`, and inside quotes only at `"` or `\t`. The line-validity check needs one of `:`, `<`, `=` or `+`. Today these are per-character loops in the callers, and the import file carries its own copy of `<emmintrin.h>` and `<bit>`. I'm adding `indexOfAny` with three targets. The quoted case just repeats the tab, which keeps a single signature and avoids a separate two-target version. It compares eight units per step with `_mm_cmpeq_epi16`, ORs the three results, and uses `countr_zero` of the byte mask divided by two to get the unit index.

Edge cases: a negative `from` is clamped to 0. The vector loop runs only while `i + 8 <= n`, so it never reads past the end, and the scalar tail covers the rest. A `from` past the end returns -1. A test should cover a hit at each of the first, middle and last units of a block, in a block and in the tail, repeated targets, no match, and non-ASCII units with the same low byte as a target. It should also check that the CSV output matches the old reader on quoted fields, doubled quotes and tabs.